When someone opens a file dialog early, before the program has switched back to the desktop's fonts, that dialog keeps the program's start-up fonts for good. The desktop's own save and open dialogs should always appear in the desktop's fonts, whenever they are opened.

Right now DialogPrompts::saveFileName and DialogPrompts::chooseFile go straight to QFileDialog. The font switch in StartFonts::useDesktopFonts is meant to run once the first window has been painted. A file dialog can open before that point, for example from an early prompt to save or choose the database file. That dialog then picks up the program's fonts and never lets them go. The header note will need to say this too: the call has to come before any desktop dialog opens, not only after the first paint.

I'll call StartFonts::useDesktopFonts at the top of both file-dialog entry points and not try to control when prompts may run. The header already says the call is safe to make more than once and does nothing unless useProgramFonts() took effect, so an extra call at each dialog is cheap. The other prompts, such as choose or printPreview, probably use Qt-drawn dialogs and still need a look. A test should open a save dialog before the first paint and check that it gets the desktop's fonts. It should also check that repeated calls cause no harm when program fonts were never applied.